The LH5 decoder reads the count that opens a code-length table in two separate places: once for the small tables (the length-code and position tables) and once for the character table. Each place carries its own copy of the "count of zero means a single-symbol table" handling and its own bounds checks. They do the same work but can drift apart, and a fix made to one is easy to miss in the other. I want one shared path for reading that count, so that every table validates the count and the single symbol the same way. Decoding behaviour should not change.

Today readSmallTable and readCharTable both open by reading a count of countBits bits (kLh5CharCountBits for the char table). If the count is zero, they read one more value of the same width, return BadTable when that value is at or past the symbol limit, and otherwise call buildSingle on the table and return Ok. If the count is nonzero but greater than the symbol limit, they return BadTable. After that they go on to read lengths. The two copies differ only in which table, symbol limit and bit width they use. That duplication is the whole problem.

I'll move this into one private helper, readTableCount, which takes the table, the symbol count and the bit width, and hands the count back through a reference. It returns BadTable for a symbol or count that is out of range. For a zero count it builds the single-symbol table itself and returns Ok. Each caller then returns early when the result isn't Ok or when the count is zero, and otherwise goes on to read lengths as it does now. I pass the count out by reference rather than packing it into the return value. That keeps Lh5DecodeResult as the single error channel. A sentinel return would mix counts with error codes. I also keep the two length-reading loops separate. They differ: the small table has skipAfter handling and arrays of a different size. Folding them together is a bigger change than this needs.

Edge cases need to stay exact. The symbol check is still `>= symbols`, the count check is still `> symbols`, and a count equal to symbols is still accepted. On the zero path n stays 0, so "counted is Ok and n is 0" means the single table is already built. On the BadTable path for an oversized count, n holds the bad value, but the caller returns before using it. readTableCount needs a declaration in the class alongside the other private readers. I don't expect any other code to need changes, though any other place that reads a table count this way probably deserves a look.

Tests should cover both table kinds. Each needs a zero-count stream with an in-range symbol, which decodes as a single-symbol table, and one with an out-of-range symbol, which gives BadTable. A count exactly at the limit must still decode. A count one past the limit must give BadTable. Ordinary archives should decode byte-for-byte as before.